The stale-temporary cleanup header still exposes POSIX `pid_t` in its public functions and pulls in `<sys/types.h>`. Anyone including it inherits a Unix-only dependency. The interface should describe process ids portably, so this code can build where those headers do not exist.

Right now the header declares `parseTemporaryName` and `temporaryWriterMayLive` with `pid_t`. The implementation reads `/proc/<pid>/exe` and `/proc/<pid>/comm`, calls `kill(pid, 0)` and `getpid()`, and includes dirent, fcntl, signal and unistd directly. So both the interface and the body are tied to POSIX. The body is moving onto the platform helpers `processMayExist`, `processProgram`, `processName` and `currentProcessId`. Once that happens, the only remaining reason for `<sys/types.h>` in the header is the `pid_t` parameter type. I'll switch it to plain `long`, which holds any id the parser accepts: it already caps ids at `INT_MAX` and rejects ids of zero or less. A project-specific typedef would also work, but it adds a name every caller has to learn. A `long` is wide enough and needs no include.

Callers have to follow the change. `checkHelperTemporary`, `isHelperTemporary` and `retireHelper` take or store `long`, and `retireHelper` fills it from `slot.process->pid()`, which probably needs a look to confirm it converts cleanly. The parse test's local variable also becomes `long`. That test should keep pinning the exact pattern, for example "a.png.pxl-1234-0" yielding 1234, and the `INT_MAX` and non-positive bounds.